When the help window opens with the help file loaded, it shows the end of the text instead of the beginning. The reader has to scroll back up to start reading. The help should open at the top of the text.

In the TForm_Help constructor, the help file goes into RichEdit1's document through RtfReader::readFile when programDir is set and the file exists. If the file cannot be read, the built-in text stays. Loading the document leaves the view's cursor at the end, so the text view scrolls to show the end. The fix is to move the view's cursor to the start once loading is finished, using moveCursor(QTextCursor::Start). I want that call to run on both paths, after a loaded file and after the built-in text, so it goes after the if and not inside it. moveCursor also makes the view scroll so the cursor is visible, so I don't need to set the scrollbar directly.

A second problem is timing. The view may still have no real size when the text goes in, and then the scrolling has nothing sensible to work with. Calling layout->activate() before loading gives RichEdit1 its real size first. For a test, I would open the help with a multi-page help file and check that the cursor is at position 0 and the vertical scrollbar is at its minimum. I would check the same with the file missing.